The program always opens the meter's serial port as 8 data bits, no parity and one stop bit. It ignores the COM bits, parity and stopBits values in the program settings. Devices and adapters that need another line format cannot be used. Every port the program opens should use the line format the program settings give.

At form creation, FormCreate already reads the COM baud rate from ProgSettings, but nothing reads the line-format keys, so the link opens with its defaults. The link interface is getting a SetLineFormat hook that applies to every later open. The natural place to call it is right after the baud rate, where the settings are read once. I will build the format there: DataBits from "bits" (default 8), Parity from the "parity" text, and StopBits from "stopBits" through ParseStopBits (default "1").

Parity is matched case-insensitively with upperCaseAscii against ODD, EVEN, MARK and SPACE. Anything else falls back to none. That gives the numeric codes the format struct documents, and the link clamps out-of-range parity and stop-bit values to defaults. I ignore ParseStopBits' ok flag, and its exact fallback for bad text still needs a look. I need the Settings header for these helpers. A test should set bits 7, parity "even" and stopBits 2, connect, and check that the opened port records exactly those values.